Replacing many matches at once in a long note is slower than it should be, and part of that cost is the pass that keeps links in step with the addresses in the text. For every line it touches, it asks the document for each fragment's position more than once, and it builds per-character tables even for lines that have no link and no address at all. Link marking should cost little on plain lines and behave exactly as it does today: links given to other words stay, and links made from an address follow the address.

Today `markLinks` walks the blocks from `doc.findBlock(from)` and, for each one, does everything inline. It fills a `current` vector with each character's link URL, using `fragment.position() - block.position()` as the offset. It then builds a `wanted` vector: runs whose link is not automatic for their text keep it, and whatever `links::detect` finds is laid over the top. A second walk over the fragments calls `charFormat()`, `position()` and `length()` again to turn the differences into ranges with a new format, and the cursor then applies those ranges. Every line pays for all of this, including the two QString vectors the length of the line, whether or not anything on it could be a link.

The cost I want to remove is in asking a fragment for its position or length. That goes back into the document's fragment tree, and the current code does it in both passes. The rest is plain waste on lines with no link in their formats and no address in their text. Once replace-all turns into a single edit across many lines, that waste adds up over the whole range.

So I'll take the fragments once per block into a small local vector. For each I keep the offset, the length, the char format and the link URL. The offset comes from a running sum of lengths, not from `position()`, and that sum relies on a block's fragments lying end to end and covering its text. While collecting them I note whether any fragment carries a link. If none does and `links::detect` returns nothing, the line has nothing to change and I return straight away, before allocating `current` or `wanted`. Otherwise the same logic as now runs over the cached fragments. I'll move the per-block work into a function in an anonymous namespace that returns the changes, and leave `markLinks` to apply them with the cursor. That split also keeps the rule that the changes are computed in full before any format is set, because setting formats splits fragments. I considered skipping lines with a cheap textual test for something that looks like an address, but `links::detect` is the only authority on what counts as an address, so the early exit has to rest on its result.

The edge cases come out the same as before. An empty block has no fragments and no detections, so it returns nothing. A line whose address was edited away still has a linked fragment, so it isn't skipped, and the stale automatic link gets cleared. A bare address on an unlinked line has a detection, so it gains its link. A change's start is `block.position() + fragment.offset + i`, which equals the old `fragment.position() + i` as long as the running offsets match the true positions. Lines split into several fragments, such as a bold word next to an address, are where that has to hold.

This sits alongside the rework of replace-all into one recorded edit that swaps spans, and the mirror that rereads only the replaced spans. Those live elsewhere. Here, the loop in `markLinks` only changes its body.

A test should pin down that behaviour doesn't move. A link given by hand to ordinary words survives an edit. An automatic link grows and shrinks with its address and goes away when the address stops being one. A line with a bold run before an address gets its link over exactly the address's characters. A plain line produces no format changes, so it adds no steps to the undo history.